When a page shows its three views in 3D, straight lines cast shadows onto the projection planes, but traces (curves) cast none. A trace's path therefore cannot be read off the x, y and z planes. Each visible trace should also appear flattened onto all three planes, in a distinct colour per plane, so curves can be read like lines.

Each object adds its own shadows on the three planes through a per-object virtual hook, which does nothing by default. Lines override it to push their two end points onto the shared line sets. A trace keeps its drawn geometry as TGLLines children under LineDummy. Those are spline-capable curves, not point pairs, so they cannot go into the shared pair-based line sets. Instead, for each axis I create a new TGLLines under the views' TraceGroup. It copies the first child's nodes and overwrites the coordinate on that axis with the plane's value. Only the first line piece is projected for now. The page clears the trace group before each projection, so these copies are not freed here.

The copies take the first piece's anti-aliasing, spline mode and polygon mode, and the trace's pen width. They hide their nodes and are not pickable, so they never answer clicks. They are red, green and blue for the x, y and z planes. If LineDummy is null, has no children, or its first child is not a TGLLines, the function returns without adding anything. A test should check that a visible trace in 3D yields three children under the trace group, each flat on its axis. It should also check that 2D yields none.